The main window carries the whole save-and-reload sequence: saving every page, reporting what saves left undone, reloading pages and noting the files as loaded, and the prompts that protect edits against outside changes. The outside-change guard and the open profiles also sit in the app layer and raise message boxes themselves. That logic should be testable without a window or real dialogs, so it belongs below the UI.

Right now TfrmMain declares SaveAllPages, both tellSaveNotices overloads, reloadPages (load the pages of an order, then m_guard.remember()), mayOverwriteProfiles (forwarding to m_guard.mayOverwrite()) and anyEdits. OutsideChangeGuard calls MessageBox::confirm and MessageBox::warning directly. That ties every "ask before overwriting" or "reload and lose your changes?" path to a live dialog. I am moving OpenProfiles and OutsideChangeGuard to core. The guard's mayOverwrite and shouldReload then take a Questions object, and the window passes boxQuestions(). I am also giving PageSet the sequences, through callbacks into the guard: may-overwrite before a save, remember after a load. Then the window's helpers go, and LoadAllPages just forwards to m_pages.

One trap is member order. m_context and m_pages now take lambdas that capture m_guard, and the initializer list builds m_guard before them. So m_guard must be declared after m_profiles (it reads m_profiles.rt()) and before m_context and m_pages. Otherwise the declaration order and the initializer list disagree. Other users of the removed helpers need a look, probably Save1Click, the raw text page, and whatever checks for edits before a reload. Tests should drive the guard with a fake Questions. A No to the overwrite question writes nothing. The game-running warning comes once per run. A refused reload keeps those files until the next remember().